The adapter inventory still lives in a process-wide static that the adapter listing fills. The OpenGL report, the Vulkan probe and their tests read it behind the run's back, and the tests have to clear it by hand in set-up and tear-down. Each run should hand its own inventory, as a value, to the OpenGL and Vulkan sections. That way the run record and the checks see the same adapters, and tests stop depending on leftover global state.

Today RunDiagnostics calls ReportAdapters. That gathers the listing, writes it, moves the inventory into the static that AdapterInventory returns, and gives back IntelAdapterAbsent. ReportOpenGL then reads that static through the vendor-only wrappers: CheckAdapterMemory writes its lines at once, and the anonymous GlDriverDateRecentEnough recomputes the date verdict just so CheckOpenGlDriverDate can write its lines later, at their place in the section. ProbeVulkan builds its VulkanRuleInputs from AdapterInventory() too.

I mean to delete the static, ReportAdapters and the vendor-only overloads (CheckAdapterMemory, CheckOpenGlDriverDate, FindAdapterByVendor). The run gathers answers, builds the listing, prints AdapterListingText, and keeps the inventory in the record. ReportOpenGL and ProbeVulkan then take the inventory as a parameter. Inside ReportOpenGL I decide memory and date once from that inventory, with DecideAdapterMemory and DecideOpenGlDriverDate. Their findings feed the checks and are captured by value in the lines.memory and lines.driverDate callbacks. That way the verdict and the printed text come from a single decision instead of two, and the lines still go out where the section puts them. I could keep the global and just clear it more carefully, but that leaves the hidden coupling in place.

The OpenGL test fixture no longer clears the inventory. The abnormal-end test builds its inventory from BuildAdapterListing(GatherAdapterAnswers()) and passes it to both ReportOpenGL calls, and it should still pin the vendor and the result words. The Vulkan fixture keeps its own vector, filled by Adapter() and cleared in SetUp. Any other callers of the removed functions still need a look.